Populating the asset tracker from the search indexes is slow for large libraries. With around 100,000 assets the populate step takes much longer than it should. The store returns asset identifiers in no useful order. Each one then needs an index lookup and a tracker insert, so both databases get hit at scattered places. I want this step to run much faster on big libraries. The rows written, their statuses and results, the unindexed-asset logging and count, progress reporting and cancellation should all stay as they are.

Right now `populateFromIndexes` runs one `performSegment` per store. Inside it, the work happens directly in the callback passed to `enumerateAssetIdentifiersAsync`. For each identifier the store yields, it looks the uuid up with `index->assetWithUuid`. If the index has no row, or has a row with no status, it fetches the asset from the store and asks the sanitizer for a status. Then it writes a tracker row through a `KLAssetTracker::WriteBatch` sized by `kRowsPerTransaction`, advances progress and checks for cancellation. Assets the index does not know get an error logged, bump `m_unindexedAssetCount`, and get a skipped or destination row carrying `kUnindexedAssetDescription`.

I think the cost comes from ordering. The enumerator's order has nothing to do with uuid order. The index lookup is keyed by uuid, and the tracker's insert is probably keyed by the object identifier. So every step lands on a random page of both b-trees. With tens of thousands of assets that means constant page churn and poor cache use. If the identifiers are processed in sorted order, both structures get walked from one end to the other. The index pages and the tracker pages being written then stay hot.

So I'll split the segment into two phases. First the enumerator fills a `std::vector<KLObjectIdentifier>`, and the callback does nothing but `push_back`. Then I `std::sort` the vector and run the existing per-asset body over it, lifted into a local lambda `populateOne` that keeps the same `RLResult<>` return. Each call goes through `valueOrThrow()`, so a failure still ends the segment by throwing, as the enumeration's result did before. `batch.finish()` still runs after the loop. That needs `<algorithm>`. The sort depends on `KLObjectIdentifier` having an `operator<`, and I still need to check that it orders by uuid first, or at least in a way that matches the keys. Within one store the library part is the same for every identifier, so anything that breaks ties on the uuid should be enough.

Another route would be to ask the store or index for identifiers already sorted, or to batch the index lookups. Both mean changing interfaces I don't own here. A sort in memory is cheap next to the database work. Holding 100,000 identifiers costs little memory. I accept that it is one more copy of the list per store.

Edge cases follow from the split. The progress node covers `enumerator.assetCount()`, and the collection phase advances nothing. The bar sits still while identifiers are gathered, then moves at the same per-asset pace as before. Cancellation is now only checked during the second phase. If collecting turns out slow for some store, that may be worth revisiting. An empty store gives an empty vector, and the batch just finishes. If enumeration fails, it throws before the batch is made, so no partial transaction opens. Log lines for unindexed assets now come out in uuid order, not in store order. That looks harmless.

A test should populate from a store whose enumerator yields identifiers in a shuffled order, with a mix of indexed assets, indexed assets with no status, and unindexed ones. It should check that the tracker ends up with the same rows, statuses, results and descriptions as before, that `m_unindexedAssetCount` is right, and that progress reaches the asset count. A second case should cancel partway through and confirm the segment stops cleanly with the batch state intact.